Building the PDF for a print job currently happens inside the Qt interaction layer's printMap, tangled up with picking the printer and handing the job to the queue. Because of that, the page layout, the number of copies and the failure handling cannot be checked on their own. We want making the job's PDF to be a piece that can be tested by itself. If the PDF cannot be made, nothing should be sent to the printer.

Today QtInteraction::printMap opens a QBuffer over a QByteArray and points a QPdfWriter at it, set to the printer's resolution and page layout. It paints one page per copy with drawMapPage and then calls sendPdfToQueue only if every painter step worked. None of this needs a QPrinter or the queue. It only needs the map image, the copy count, a QPageLayout and a resolution. So I'm moving it next to drawMapPage and placeMapOnPage as a free function that returns the PDF bytes, and returns an empty array when anything fails. printMap then gets much shorter: it builds the bytes, treats empty as failure, and sends them otherwise. The QBuffer and QPdfWriter includes move along with the code. I'd rather have a plain function than another Interaction method because it can be called directly in tests without any fake.

In the new function I take the printable size from the layout passed in, not from the writer. I also refuse a copy count below one, because the old loop would have quietly produced a document with a single blank page. The writer has to be destroyed before the bytes are returned, so the scoped block stays. The test fake for Interaction probably still needs stubs for the printer methods, which I'll add. Tests should pin down a few things: a valid job gives non-empty bytes that start with a PDF header, and zero copies gives an empty array. Ideally a test also shows that the page count follows the number of copies.